Exercise names, exercise descriptions and circuit names and types come from local files and from the content server. When one of them contains markup such as bold tags, font tags or image tags, some places in the program seem to obey it instead of showing the characters. Text then gets restyled, resized or replaced by an image. These texts should appear exactly as written in every place they reach: the circuit list and info panel, the runner with its hint tooltip and "Next:" label, the exercise library, and message boxes that quote a name. This matters because the text comes from outside and is not ours to format.

Many Qt widgets decide for themselves whether a string is rich text. A QLabel left at Qt::AutoText, a tooltip, and a QMessageBox at its default format all run Qt::mightBeRichText on what they are given. If the check passes, they render the string as HTML. Names and descriptions here are user-supplied or downloaded, so a string like "<b>Big</b> Press" probably shows up bold in some labels and plain in item views. The description with a font tag and an img tag would likely show as large red "HUGE" plus an image in the runner's hint tooltip. I still need to go through each place that shows these texts and check how it is set up. Item models, QListWidget items and QPlainTextEdit do not interpret markup, but labels, tooltips and message boxes do.

Two fixes seem obvious. One is to set Qt::PlainText on every label and message box. The other is to HTML-escape the text before it goes into places that cannot be switched to plain text, with tooltips as the main case. The surfaces differ, so the fix will probably mix both. For that reason I want the test to check the visible result and not the mechanism. A small helper, seen, models what a user sees given a text and its format. Plain text, or AutoText that does not look like rich text, is shown as is. Anything else goes through QTextDocument::setHtml and back out with toPlainText. Both the Qt::PlainText fix and the escaping fix then pass, and both sloppy outcomes fail: raw markup that gets rendered, and text escaped twice so that entities show.

The test builds its own data. It removes the Circuits folder and writes exercises.lst with one exercise: the name, group "Upper Body", the marked-up description, and a trailing 1. It also writes one circuit file, Markup.cir. The circuit name "<u>Core</u> & more" includes an ampersand, which catches escaping that goes wrong on entities. The circuit type "<i>Type</i>" must show literally after the "Circuit Type: " prefix. The exercise name appears with a "Next: " prefix in lbl_exercisename. Markup in the middle of a prefixed label also has to survive.

The test follows the program's paths. It opens the circuit list and checks the cell and the info frame's lbl_CircName and lbl_CircType. It checks the info lst_exercises item, then selects that item and checks mmo_exdescription. It starts the runner and checks the img_exhold tooltip, the runner's exercise list, and the "Next:" label after pressing start. Last, it looks in the exercise library table for the name in any column of row 0, because I do not want to tie the test to a column index.

Message boxes need a real QMessageBox, because the test-mode shortcut in Dialogs would skip the widget whose format matters. I turn test mode off for this one call. A QTimer firing every 10 ms finds the visible QMessageBox among the top-level widgets, records what it shows, and accepts it. Then I turn test mode back on before the assertion, so a failure does not leave later tests with real dialogs. The message I pass quotes a name with markup, the way a download-failure message would.

I include QListWidget, QMessageBox, QPlainTextEdit and QTextDocument for these checks. The labels are found by object name through findChild. If a label is missing, labelSeen returns an empty string, so the test fails with a mismatch and does not crash. The list and the tooltip host are checked with ASSERT_NE.